Headless commands that only read a case now block on the full damage check (PRAGMA quick_check) before they start any work. On large cases this wait is pointless. The check should run while the command works, and any damage should still be reported once, when the command closes the case.

Today OpenCaseProgram opens the case with a plain OpenCaseFile. That call runs Case.QuickCheck synchronously and shows the damage warning before anything else happens, so a read-only command spends its first stretch waiting for quick_check. The form side now offers a choice. OpenCaseFile takes a CaseCheck value, and Beside starts the check in the background. TellCaseDamage waits for that check and warns through WarnCaseDamage. Since these commands only read, Beside is the right mode here. Skip is for cases this program has just built, and OnOpen stays the interactive default.

Close must call Form.TellCaseDamage before FormClose, so a finding still reaches the log and the message box. I am restructuring Close to return early when it is already closed, so the destructor calling it a second time does not warn twice. ResetCaseWorkspace also calls TellCaseDamage, so FormClose may ask again. Tests on the form side should pin down three things: exactly one warning, none for a skipped check, and no false damage on a whole case that is written to while the check runs.